Quotes and running bars for the current or a recent session keep recomputing that session's daily bar, including the closes it depends on, on every request. Only the intraday minute path is cached. The timeline should remember the few recent sessions it was asked about as a whole: the bar, its previous close, and the minute path once one is actually needed. Repeated lookups should then be cheap and consistent.

Right now `minutePath(bar, keep)` searches the two `paths_` slots by `dayIndex`. On a miss it runs `model_.minutePath(bar)` and, if `keep` is set, stores the result round-robin through `nextPathSlot_`. The bar itself is never remembered, so callers probably rebuild it each time through `model_.sessionBar` and two `closeAt` calls. `runningBar` also takes the bar and the path as separate arguments, even though they describe one session. I want one cached entry per session that holds the bar and, optionally, its minutes, where an empty vector means the minutes are not computed yet. A lookup by `TradingDay` can then return a bar-only entry cheaply and upgrade it in place when minutes are needed. I'll also have `SessionBar` carry `previousClose`, so the entry is self-contained.

The merge rule matters. Two entries for the same day can arrive from racing threads, or as a bar-only entry followed by one with minutes. The slot should keep whichever entry has minutes and must never take a second slot. `keep=false` must leave the slots untouched.

Tests should pin down several things:
- Repeated lookups of one day return the same entry.
- Asking for minutes after a bar-only lookup upgrades that day's slot.
- A bar-only request afterwards still returns the entry with minutes.
- A third distinct day evicts the oldest slot.
- `runningBar`'s callers need updating.